The demo's play-through test only proves the tale can be won by a fighter who buys and wields the sword. Nothing checks that a mage can finish the demo at all. A mage cannot use the sword. The class and item texts barely hint at this, and nothing tells the player how to cast. We want the demo to tell a mage, in the shop, in the class words and in How to Play, that the sword is a fighter's and that Spark is cast with Ctrl+M. We also want a headless test that plays a mage through the whole tale: sword refused, wolf slain with Spark, Frost learned at the new level, and the shrine telling the end.

The demo test today walks a fighter from "New game" through the shop, the meadow and the shrine, and checks stamina, level, the wolf flag and the told flag. The mage class exists in the scenario with Spark and Frost. Its text only says it knows "the old words of fire and frost" and "little of blades". The sword's description says nothing about who may use it. A player who picks a mage, buys the sword and presses Use sees nothing happen and has no hint about the spells. So I reword the mage's class text, the sword's description and the HowToPlay event so each one names the limit, and the class text and the HowToPlay event name the Ctrl+M, Spark, Cast, click sequence. The help text also gives the six-cell reach.

The new test mirrors the fighter's, with NewGame("Wren", "elf", "mage"). In the shop it captures the sword's description text before trading. After the purchase it opens the pack with Ctrl+I, clicks the sword row and then Use. It records whether equipment slot 1 is filled, and the class text, then closes the pack. The assertions are then simple. The sword is not in hand, the shop words mention "fighter", and the class words mention "Spark".

The fight is the hard part. A mage cannot just click the wolf repeatedly like the fighter; each blow is a cycle of open the spell dialog, pick Spark once the list has settled, press Cast, then click on the wolf while a spell is pending. I write it as one Reach condition holding a small state machine in a shared Casting struct: phase, frames since the phase began, and the HeadFor call count. When no spell is pending any more, the spark has flown and the cycle starts again. A bound of 3000 frames leaves room for several casts. I count casts so I can check there were at least two.

Picking a row from inside a condition needs a click that reports success instead of adding a failure. So I split the helper in the fixture in two. ClickRowNow returns false when the row is missing. ClickRow is the step wrapper around it. Both are templated on the list type, because the spell pick dialog uses a MultiSelectList, and both take a click count so the test can double-click Frost. The Cast button's position comes from ElementCentre. Today that function sits in an anonymous namespace in the input support file, so I move it out and declare it in the header.

After the wolf falls, messages still need dismissing. A throttled click at the window centre does that: one click pair every twentieth call, and only when the game is not quiet. The test waits for layout 18, the spell pick, and double-clicks Frost. Then it waits for level 2 and checks that the character knows Frost. Last, it heads for the stones until the message containing "tale ends" appears, and reads gb_told.

Edge cases I watch for: the wolf may be null or the game busy between phases, so the first and last phases return early in those cases. The spell list needs kListSettles frames before clicks register. The level-up flow may show a message before the pick dialog, which is what clickAway handles. The file's header comment also gets a clause describing the mage's run.